Every tool that runs data through a map repeats the same setup by hand. Each one builds the same option entries: the input-column count, the output format where the tool writes data, and the data input options. Each one also reads the map and data the same way and prints each reader's warnings itself. Because the copies can drift apart, one tool could end up with different options or lose warnings. These tools should share a single set of options and a single way of reading and warning.

Right now each mapping tool (this one, the labelling tool and the viewer) pushes InputsOptionSpec, sometimes DataOutputOptionSpec, and then the DataInputOptionSpecs into its own table. Then ReadMapForRuns fills a caller's warnings vector and ReadDataForMap returns warnings in the table, and every call site has to follow up with PrintWarnings(ToolTable().name, …). Forgetting that follow-up would silently drop warnings. The option order is also held together only by convention. My plan is a helper, AddMapDataOptions(options, dataOutput), that appends --inputs, then --to when the tool writes data sets, then the data input options. The two readers will take the tool name and the err stream and print their own warnings. The map's warnings come out only after the no-inputs check passes. ReadDataForMap prints once the data is accepted and clears table.warnings so nothing prints twice. I keep the viewer's raw ReadDataFile path, where a labelled map is recognised by content, printing its warnings itself, since that path does not go through the shared reader.

In this file, Run caches the tool name once. It no longer reuses one warnings vector across phases. The writing step gets a fresh local vector for WriteDataOutput. The help output should keep the same option order as before. A test should check that order. It should also check that map and data warnings still reach err exactly once, and that a map without inputs raises RunError before any of its warnings print.